The GUI shell tests can set up a window, but there is no shared way to give a test a real project to run against. Tests that start a processing run from the window each have to build sector images, open the folder, type in coordinates and select everything by hand. They also need to wait for the run to finish and check that the window returned to its editable state. A common fixture should provide that setup, the wait and the check, so run tests stay short and consistent.

The existing ShellTest fixture gives me a window, a `picked` folder string that the folder dialog returns, a pick counter and a list of opened paths. Nothing in it builds sector rasters or starts a run. I'll derive a ShellRunTest from it rather than grow ShellTest, because most shell tests never need a temporary project directory. It owns a TempDir. MakeProject(n, peak) writes `n` 120×120 PNGs named with two digits for the column and "01" for the row, in one row. The heights are a mild pattern, 1000 + (x*7+y*3)%40. An optional `peak` goes at pixel (60,60) so a test can force an interesting feature.

After writing the files it sets `picked`, issues command 201 and asserts the sector list count equals `n`. Then it types the longitude into control 401 and the latitude into 402, calling CoordinateLeft after each so the window validates them as if focus had left the field. Command 202 selects everything. Since MakeProject calls ASSERT_EQ, callers probably need to check for a fatal failure afterwards.

RunEnded pumps events until `st.working` is zero and `hThread1` is no longer joinable, with a 240-second default. It checks both because the counter can drop before the thread is joined. ExpectControlsRestored pins down the end state: no worker, an empty status bar, the coordinate edits writable again and combo 801 enabled. That needs QLineEdit and QComboBox includes, plus cstdio for snprintf.